When a live row is edited, the carver often finds its old copy among the deleted cells. If a later cell has been written over the end of that copy's identifier, the copy is reported as a separate deleted row, and the user sees phantom deletions that are really earlier versions of live rows. This happens both on the live row's own page and across pages. The copy keeps only the first characters of its identifier, and the carver currently cannot tie it back to its live row. Such copies should be recognised as copies and not offered as lost data.

Today, deleted rows are tied to live rows through the keys built in `liveTables`: rowids, values, kept values, uniques, identities, chains and idValues. For each kind and shape it merges every thread's list into a table. A deleted row whose identifier a later cell cut has no whole unique key, so `f.unique` is 0. It only matches a live row if its other values happen to agree. After an edit they often do not. Its only remaining tie to the live row is the first bytes of the identifier it kept.

My plan is to carry an identifier start through the reading of values and make use of it here. `editTookTail` decides whether a cut copy is an edited live row. Its start must begin the live row's identifier. It then counts if it kept at least `kStartBytes`, which is enough to tell the row alone. It also counts if it kept at least `fewest` bytes and `editedCopyOnPage` finds a shared column against a row known to be alike. The page carver calls this with the live row itself or with another copy of it.

Across pages I add `markCopiesByIdentifierStart`. It only asks rows that are cut: not yet marked, not unique, and holding at least `kStartBytesOfTaker` bytes of start. A start alone is a weak key. Where the shape has few starts (`kStartAloneRows` or fewer), a whole start is enough, and I look it up in `starts`. Otherwise I require the start together with a text from a column an edit may change. That text comes from `startTextKeys` and is checked against `startTexts`. Matching the bare start in big tables would tie unrelated rows whose identifiers share a prefix.

`startTextKeys` also gives nothing for starts shorter than `kStartBytes`. So in the small-table case no `startTexts` table is needed. In `liveTables` I clear those lists and skip building them when the shape's starts are few, which saves the memory. I have to keep the two conditions in step. Both read `starts[s].size() <= kStartAloneRows`, and `starts` is built before `startTexts` because the kinds are built in order.

Copies that are already tied count as well. A cut row may share its text-and-start key with a known copy rather than with the live row. It may also hold the same kept values as a known copy and begin the same identifier. I collect both kinds of key from rows already marked, before the marking loop runs. This means a row marked in this pass does not vouch for another, and the outcome does not depend on the order of parts. The marking only ever sets `repeatsLive` to true. Shapes with no live starts, or with no cut rows, are skipped early.

Other parts have to change too. The header gains the `starts` and `startTexts` kinds, and `listLiveRow` fills them for value-keyed shapes. Value checking must record `uniqueStart` only from bytes before the later cell. The page carver gains `identifierTells`. The caller that runs the cross-page pass after the live tables are built still needs a look. Tests should cover several cases:
- A cut copy with a matching start is marked in a small table.
- In a large table, a start without a matching text is not marked.
- A copy tied only through another copy's kept values is marked.
- Unique rows, and rows whose kept start is shorter than `kStartBytesOfTaker`, are left alone.